The intro menu gives teachers no way into the class register. Every other teacher-facing area, such as the Teachers' Guide, Acknowledgments and Worksheet Catalogue, has a clickable entry on the menu. The register can only be reached some other way. Teachers need a visible "Class Register" item on the intro menu that opens the register and highlights like the other menu items.

Today intro0 builds its menu labels from the kEntries table. Each entry carries an index, caption, geometry, font size and colour. The constructor creates a ClickLabel per entry, stores it in Label2 under that index and wires it to Label2_Click. Highlighting is declared only for indices 0, 10 and 16 to 20. Label2_Click switches on the index to open the matching screen. Nothing routes to the register, so the fix has three parts. I add a table row with index 21, add 21 to the highlighting list, and add a case 21 that calls enterRoom() from register/room.h. I am assuming enterRoom handles any access prompt or screen switching itself, which still needs a check. I call it rather than Screens::show<...>() because the register's entry point is that function.

For placement I reuse the left column's width and height (x 120, 3075 by 495, 14.25pt, navy), the same as Teachers' Guide at y 1440. I put it at y 2340, which I believe is free. I still need to confirm it doesn't overlap other labels or artwork. A test should check that the index-21 label exists, highlights on hover, and calls enterRoom on click. It should also check that index 16 is still the exit button.